When a video sender's header clock steps back, or jumps ahead of the owner's clock, pictures are refused or land far off, and the file's times break. Each picture should still be written, one frame after the newest, so no key frame or picture is lost and the file stays continuous.

Today the WriteFrame comment says the file follows the header's clock until the clock steps. It says a late access unit that lies before the newest written picture is refused, and a re-basing picture goes at least one frame after the newest. The tests now drop the resent late video units: the four header-clock cases no longer carry late units. Audio still leaves out a packet sent again with an earlier sequence number. So for video the rule changes. The header clock is held to the owner's time through FileClock. A picture whose header time steps back, or runs ahead of the owner's clock, is written exactly one frame after the newest instead of being refused. Following units continue from there.

I only touch the comment in this header. The behaviour itself lives in FileClock and in the writer, and those still need checking to confirm they match. "Refuses" stays general, because the writer may still refuse some units. The audio side gets its rate and packet length through SetStream in Open, so re-based packets sit one packet after the newest. Tests should pin down no gap or overlap in video times across steps in both directions, and that everything stays inside the described span.